The device version query is tied to the user-interface thread and to the update window. On a failed information-block request it disables the update button and shows a message box itself. It also writes the version into shared update state that others poll. The query should be usable from any thread and without a window. It should report the versions it learns and its failures to whoever is listening, so that another front end or a test can drive it.

Today CDeviceInfoQuery holds an IUpdateWindow and an UpdateState. QueryDeviceVersion stores kDeviceVersionUnknown into m_state.deviceVersion, then runs PacketVersionQuery. It decides success by reading that same atomic back. When RequestInfoBlock fails, it calls m_window.EnableUpdateButton(false) and m_window.MessageBox with the error text, then writes the log. So the query knows about buttons and dialogs. That is why it only runs on the UI thread.

I'll replace the window and the state with an IUpdateEvents reference. The failure path raises a notice: kMainInfoFailed when select is kAddressMain, kAtInfoFailed otherwise. The log line stays. The listener decides what to disable or show. For the packet path, PacketVersionQuery now returns a bool, so QueryDeviceVersion returns Ok on true and otherwise keeps its "did not tell its version" failure. It no longer resets or reads a shared atomic. A simpler route would be to keep UpdateState and only drop the window. But that leaves a cross-thread handshake through state nobody else needs, and CBootUpdateSequence and CPacketUpdateFlow are also moving to events and explicit version arguments. So I'll drop UpdateState here too. The header comments should now say the query runs on its caller's thread and that the versions are reported.

Callers that build the query must move to the five-argument constructor. I should also check where deviceVersion was read before, since the window probably needs to learn versions from events now. Tests should pin down three things. Each info-block failure gives the matching notice and no window calls. A packet query that is told its version returns Ok. One that is not returns the failure unchanged.